Setup files, zenset.sys and Modules.dat can only be reached by opening them for a rewrite. Reading a file therefore needs write access and an exclusive hold. A file that may only be read, or one on a read-only mount, cannot even be read, and two readers shut each other out. Symbolic links are handled badly as well. Creating through a link that points nowhere makes a new file instead of failing. A rewrite should change the file the link points at and keep the link, and it should keep the file's owner, group and mode where the system allows it.

Today every open of a KeyValueFile is read-write and exclusive, and O_CREAT is added when the caller asks to create. Reading shares that path, so a 0444 file or a file on a read-only file system is refused, and concurrent readers block each other. The reading side of the command line stats the path and then calls readSetupFile, which probably opens the file the same way. With O_CREAT, a symbolic link whose target is missing gets its target created. The rewrite writes a temporary file beside the target and swaps it in, which probably replaces a link with a plain file and leaves the new file with the saver's owner and default mode.

I want a separate way to open for reading alone. It opens read-only, never creates, and takes a shared lock that keeps out only a rewrite. Rather than another bool, I record the access as Read, Rewrite or RewriteOrCreate. The existing open(path, create) maps onto the two rewrite kinds, and the rewriting operations go through one helper that yields nothing for a read-only open, so they return false instead of writing. A free readKeyValueFile wraps this and throws FileError, and the setup-file input can then drop its stat and read through it.

For creation, I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL, because O_EXCL does not follow a link. If that gives EEXIST, something stands there, so I open plainly once more. A second ENOENT means a dangling link: the open fails and sets a flag the caller can query. For the rewrite, the temporary file has to sit beside the file the link finally resolves to, so the link itself survives. On that temporary file I try fchown to the old owner and group, then the group alone, and ignore refusal. The fchmod to the old mode bits must succeed or the rewrite throws. ReplacementFile moves into its own file so the rewrite can use it.

Tests should pin several things. Readers are refused while a rewrite holds the file, and a rewrite is refused with SharingViolation while readers hold it. Two readers share a 0444 file, and setValue on a reader returns false. A missing file reports NotFound and is never created. Inside a mount namespace on a read-only mount, reading works, a rewrite open reports AccessDenied, and the test is skipped if no such mount can be made. A dangling link is refused and nothing is created. A rewrite through a link keeps the link and the mode.